When the stats command runs over many files, memory grows with every file read, because each file's result rows keep a reference to its population objects and, with them, the events. On a study of many large files this can exhaust memory even though only the numbers are needed to print the table. Once a file is measured, the statistics should hold only what the table needs, so that the whole run needs roughly the memory of one file at a time. The output must stay the same.

Today each file's callback in RunStats fills a TFileStatistics with the channels and the rows from TreeStatistics. Every TPopulationStatistics row keeps its `object` pointer. Afterwards that pointer is read in two places. Rows calls `r.object->GetFullName()` for each line, and the check for missing channels takes `stats[i].rows[0].object->ParNames()`. Because every row holds a shared pointer to a population, and the population probably reaches the file's data, nothing read can be freed until the end.

My plan is to take from each object what is needed while the file is still being processed, then release it. I will store the file's own channel names (`data->ParNames()`) in a new `own` field, and fill `channels` from it when none were chosen. Each row's full name goes into a parallel `names` vector, and then I reset the row's object. Rows then prints `stats.names[k]`, and fileChannels reads `stats[i].own`. Reading the rows' objects lazily would still keep them alive, so the names have to be copied out first.

I am assuming the first row's object has the same ParNames as the data, which seems likely since it comes from the same file. Failed files and files with no rows behave as before. The `names` vector must stay the same length as `rows`, because Rows indexes both with k. A test should run stats over several files, with and without --channels. It should check that the table text is unchanged and that a missing chosen channel still raises the usage error. If possible, it should also check that a file's data is released once that file is measured.